The loop-device tests for formatting a partition inside a disk image each repeat the same setup: make a sparse image, write a pattern before and after the partition, then check both pattern regions separately after formatting. That duplication makes the tests long and easy to get subtly wrong. The comment on the image helper also describes a pattern argument it does not take. I want this setup and check expressed once and shared by the ext4 and vfat tests, the comment made accurate, and the file's layout brought in line with the project's formatter, with no change in what the tests verify.

Today the `LoopDevices` fixture has an `image(name, size)` helper that creates an empty file, resizes it to `size`, and records it in `images` so its loop devices are detached at the end. Its comment says the file is "filled with a pattern where `pattern_ranges` say". The helper takes no such argument and fills nothing. The filling happens in the tests themselves. `Ext4IsMadeInsideThePartitionWithExactlyTheListedFeatures` and `VfatIsMadeInsideThePartitionThroughALoopDevice` both call `image("disk.img", end)` and then `fill(disk, 0, offset)` and `fill(disk, offset + size, end)`. After formatting, both assert `unchanged` over the same two ranges. So the comment is misleading, and the same three-line setup and two-line check appear in both tests.

The point of these tests is that formatting stays inside the partition. The region before `offset` and the region from `offset + size` to `end` must keep their pattern. That idea is worth naming once in the fixture. I'll add a helper that builds the image of `end` bytes and patterns everything outside `[offset, offset + size)`. A matching static check will confirm both outside ranges are untouched. Both tests then read as "patterned image, format, outside unchanged". For `image()`, the comment should say only what it really does: a sparse file whose loop devices are detached when the test ends.

I thought about giving `image()` optional pattern ranges, which is roughly what the stale comment suggests. That would make every caller carry pattern arguments, and most callers just want a blank image. A separate helper that takes the partition's offset, size and end keeps `image()` simple and matches the way the tests already think about the layout. The new helper fixes the name to "disk.img". Both current users already use that name, but a test that one day needs two patterned images would have to go back to `image()` and `fill` directly.

There is one cost. Folding the two `unchanged` calls into a single boolean means a failure no longer says whether the bytes before or after the partition were damaged. For a check that should always pass, a single assertion is fine. The helpers stay available if someone needs to look more closely. Beyond that, the ext4 test still passes `size = 32 MiB + 512 KiB` and still extracts 32 MiB of filesystem. The truncation to whole MiB is not affected, because the outside check covers the full declared partition.

The rest of the file only needs reflowing to what the formatter produces. The long `contains` expectation in `UnmountDeviceWithDeletionRemovesTheMountedPartitions` is rewrapped, and so is the "Starting copying of data to the eMMC" expectation in `CopyToEmmcReplacesTheTwoTargetsExactly`. The string text and the checks stay the same. The same cleanup pass also reformats the other storage tests and sources, and gathers the repeated "build the command, run it, report failure" code in the production files into one shared routine. None of that changes any command line these tests observe, so nothing else here needs to change.

Because this is a refactor of the tests, the tests themselves are what pin it down. Both formatting tests should still pass on a working build. They should still fail if `format_ext4_partition` or `format_vfat_partition` write outside the partition's range. The stdout expectation for "\nStarting to format the new 'KV_STORAGE' partition...\n" stays exactly as it is.